The help text for the transfer command's --pictures option only says it saves blob-column pictures as jpeg or bmp files. It does not say what happens to blobs that are not JPEG pictures. Users should learn from the help that such blobs are still copied, with no file written for them, and with one line per column.

The --pictures option is registered in AddTransferCommands with CLI::IsMember restricting it to "jpeg" or "bmp". Its description covers only the picture case: jpeg writes the stored data and bmp writes the decoded image. A user whose blob columns hold other data cannot tell from the help whether those rows are skipped, fail the copy, or get some output. The handling of non-JPEG blobs probably lives in the copy code elsewhere. I still need to check it, so that the text matches what really happens: the blob is copied, no file is written, and there is one line per column.

I only change the description string. I extend it with a concatenated literal so the line stays a sensible length. The allowed values, the --image-dir option, and the neighbouring flags stay as they are. A test could check the --help output for the new sentence. More usefully, it could copy a table holding a non-JPEG blob with --pictures set and confirm that no image file is created while the data is still copied.